The main window class still exposes the pieces of its opening animation as public members: the opening timer, the cover panel over the book, and the title labels. The screenshot tool and the tests reach into them directly, stopping the timer and polling the cover panel's visibility and width. That freezes the window's internals as public interface, so the opening cannot be reworked without breaking every caller. The window should own its opening sequence. Callers should still be able to halt it and step it tick by tick, and tests should still be able to observe where it has got to.

Right now the screenshot tool builds a `Programm`, and after `setFenster` it calls `form->TimerAnfang.stop()` so it can drive the opening by hand through `TimerAnfangTimer()`. Each scenario then waits for the book to open by looping on `form.PanelDeckel`. In `aufnehmen`, `gestaltung`, `neuesProjekt`, `textImport` and `bilderliste` it ticks while the lid is hidden or wider than 200, and then while it is still visible. `skaliert` only waits on hidden, then visible. All of this reads the timer and the panel as public fields of `app::TImageForm`.

That access is what I want to end. The timer and the lid are implementation details of the opening, and as long as tools and tests name them, the form cannot hide or restructure them. Halting the opening is a real need for anyone driving the window deterministically, so it gets a named operation on the form, `eroeffnungAnhalten()`. Callers no longer need to know a `QTimer` is involved. The tick itself, `TimerAnfangTimer()`, stays public, because every loop here still depends on it.

The lid is a different case. Only tests and the screenshot tool care about its state, and only to know how far the animation has got. I don't want to add a public accessor just for them, because that would reintroduce the very exposure I'm removing. Instead I'll look the widget up by object name through `testing::kindNamens<QWidget>(form, "PanelDeckel")`, the test-side helper that goes with `testing::teile`. That keeps the knowledge in test code, where a rename only breaks tests. Three of the other test files need `buchteile.h` added for it. This file doesn't seem to need a new include, probably because it already pulls that header in, but I should confirm it compiles. I also need to check that the form really sets the object name "PanelDeckel" (and "LabelProjekttitel1"/"2" for the tests). If the lookup can return null, a missing name would crash inside the wait loop instead of failing cleanly.

The conditions must stay exactly as they are: the `isHidden() || width() > 200` wait and then the `isVisible()` wait in the five scenarios, and the simpler hidden-then-visible pair in `skaliert`. I'll call the lookup inside each condition rather than caching a pointer before the loop. That costs a child search per tick, but these loops run for only a few dozen ticks, and it keeps each wait self-contained. The widget also lives as long as the form, so a cached pointer would be equally valid. It just isn't worth the extra lines.

Beyond this file, the same replacement has to happen everywhere the form's opening members are touched. That covers the benchmark and the page-turn measurement programs, the book, search and picture-view fixtures, and the application tests. Those tests also read `TimerAnfang.interval()`, so the form needs a read-only way to report its tick interval, `eroeffnungsTakt()`. The tests also compare title label fonts and positions, which will go through the name lookup too. `PanelMemoListe` is poked directly in one test and probably needs the same treatment. Once nothing outside the form names these members, I can move them out of its public section.

For verification, the existing opening test should keep pinning the sequence exactly. After 41 ticks the title reads "Abcd" and the lid is hidden. One tick later the lid shows over the book panel with matching geometry. After 17 more ticks it is 20 wide, and on the next tick it is gone. The interval should still be 16. The screenshot scenarios should produce the same images as before, since their wait conditions are unchanged.